The command-line parsing function has a French name, LireParametres, while the rest of the code uses English names. Its header also sits directly under app/ instead of with the other request-handling code. The parser should have a clear English name and a header location that matches its role. This fuzz target has to follow both changes.

This fuzz harness includes "app/command_line.h" and passes the parsed parameters and a marker-filled MessageRequest to LireParametres. It then checks the returned CommandLineDecisions and the fields against the non-empty parameters. The function is being renamed to ReadCommandLineParameters, and its header is moving to app/request/command_line.h. If the harness is left alone, it will not build once the header moves and the old name is gone. So I am updating the include path, the call site, and the opening comment that names the function.

Nothing the harness checks should change. The argument count check, the 255-character user-name limit, the unchanged password and authenticate flag, and the two decisions all stay as they are, because only the function's name and header path change. I should also look for other callers of LireParametres and other includes of the old header path, since they probably need the same update. After that, running the fuzz target confirms the renamed function still behaves the same.